During a frequency sweep, the worker ignores what the function generator reports back. If the controller refuses the generator's settings or will not switch it on, the sweep still waits, reads the display node and demodulates noise into Bode points. If the generator will not switch off, the sweep carries on to the next frequency. A short read from the display node only produces a log line. The operator never learns why a sweep stopped.

The sweep should end at the first such failure and keep only the points measured correctly. The window should then tell the operator what went wrong.

Today run() calls funcGenConfig and funcGenEnable(1) at each step and drops both return values. It then sleeps through waitOrStopped and reads the display node. Every exit path from the loop calls funcGenEnable(0) without checking it. Two cases already break out of the loop, a stop request and a read with no whole record. Neither leaves a reason anyone could show the operator: the short read only logs a warning when got is at least 1, and the buffer allocation failure only logs an error. So a generator that refused its configuration still gets demodulated against references that no longer match it, and a generator stuck on is simply driven again at the next frequency.

I want one place that records why the sweep could not go on. A fail(reason) helper logs the reason and keeps only the first one in m_failure, because later failures are usually fallout from the first, for example a failed switch-off after a refused configuration. The header exposes this as failure(), to be read once run() has returned. I also want a generatorOff() wrapper that returns false and records a reason when funcGenEnable(0) fails. Every path that switches the generator off goes through it, so a refusal there is never silent.

The point after a successful measurement is the delicate case. The data was taken with the generator on, so the point is valid and I still emit frequencyStepDone and progressUpdated. If switching off failed, the loop breaks after emitting instead of moving to the next frequency. A configuration or enable failure records the frequency in its message, tries to switch off, and breaks. The stop path also uses generatorOff, so a refused switch-off during Stop is reported too. After the loop, SAMP_FREQ is still restored, since that code follows the loop and is unchanged.

The window side is where this becomes visible. sweepEnded reads worker->failure() before deleting the worker and shows a critical box saying only the earlier points are shown. Tests should make funcGenConfig and funcGenEnable fail in the simulator and check three things: the sweep ends, the generator is driven off, and no point is emitted for the failing step. The window test probably covers this alongside close and Escape.